The merge tool's tests are longer than they need to be and do not say enough when they fail. One test assembles a small PDF by hand, building the object offsets, cross-reference table and trailer itself, although other test files need the same thing. Long error messages are repeated word for word. Inside the loops over samples and cases, a failing comparison often does not say which sample or case failed. The tests should be shorter, and every failure should name what went wrong: the sample, the error text, the pages found or the files left behind.

The test file checks the PDF page tool, `pavlin`. In several loops it uses separate `QCOMPARE` and `QVERIFY` statements one after another. When one of these fails, the output shows the actual and expected values but not the loop's context. For example, the sample test compares `readAll(info)` to the expected `NumberOfPages` line and then checks the reversing `-merge` run on its own. A failure there does not say which sample was being processed. Only the last `QVERIFY2` in that group passes `name`. The restricted-document block and the self-overwrite loop have the same problem. Their `filesIn` and `readAll` comparisons stand alone and do not show `denied.err` or `refused.err`.

I plan to fold each group of checks on the same case into one `QVERIFY2`. The conditions are joined with `&&`, and the message is whatever identifies the case: `name` for samples, the captured stderr for refusals, `got.join(", ")` for the link cases, and the current folder listing for the error table. I lose QCOMPARE's automatic actual-versus-expected printout. I prefer this trade because the loop context is what is hard to reconstruct, and the folder listing and the page descriptions are exactly the values that would otherwise be compared. I am not splitting the checks into more separate statements, because that would make the file longer again. One thing to keep in mind is that `&&` short-circuits. For example, the `-merge` run in the samples test now happens only if the info text matched. That is fine, because a failed check stops the test either way.

The links test builds its PDF inline: a `QVector<QByteArray>` of objects, an offset loop, a trailer and `startxref`. A shared helper for this now exists, `pdfOf`, which numbers objects from 1. I will pass the object list straight to `pdfOf` and create the temporary directory first. There is one difference to check. `pdfOf` always writes `/Info` pointing at the last object. In this document the last object is the inner `/Pages` node with `/Rotate 90`, so the trailer's `/Info` would refer to a pages dictionary. The tools probably ignore a malformed info dictionary. Still, I need to confirm that qpdf accepts the output and that the reported rotations and link targets stay as expected. The check on `qpdfAccepts(out)` will surface any problem.

In the error-message table, the repaired and lost cases repeat the same long phrase after the file name. I will keep it once in a local `lost` string, starting at the closing quote, and build each message as the quoted name plus `lost`. This way the text `pavlin` must print is still checked in full. The text sample's bytes can be cut down to "Dear reader,\n". It only needs to be something that is not a PDF, and the expected message is unchanged.

The per-case setup has two writing branches, and I can fold them into one `QVERIFY` with a conditional. If `made` is set, the setup writes it. If the input is "missing.pdf" or "ro", it writes nothing. Otherwise it copies the sample. I must keep the "missing.pdf" and "ro" exceptions so those cases still start without the file.

The tests must still pin down the same things. The reversed cut must have the right page count, matching page text, and the same image and font lists. The restricted document must be counted but refused for cutting, with no stray files left behind. An input must never be overwritten, even on a refused run. Each link range must give the stated rotations and targets, and no unreachable pages may be left in the output. Each error case must print exactly one line, have the expected exit code and leave the folder unchanged.